The main form needs buttons so the user can open their own scene and add their own templates. The controls layer has spin edits, labels and panels but no push button. A button is needed that runs a handler exactly once per real click and ignores clicks while disabled. That behaviour needs a test, so the form's wiring can rely on it.

The controls test file covers the number field, including its change event and the owner/child case. Nothing covers a button yet. The new Button wraps a QPushButton and forwards its clicked signal to OnClick. Because of that, the click in the test must travel the path a user's click takes. If the test called OnClick directly, or emitted clicked itself, it would skip Qt's own rule that a disabled widget drops mouse input. So SendClick sends a press and a release at the button's centre through QCoreApplication::sendEvent, and the test uses that.

The test runs two cases from one table: enabled expects one click, disabled expects none. Each case puts the button on a panel inside a form and shows the form, so the widget is laid out and visible when the events arrive. It records every sender, checks the count, and checks that each sender is the button itself. It also checks that sending a click leaves the caption and the enabled state unchanged. The header comment at the top of the file needs a line describing this button coverage.